At the end of a run each result file flushes its output folder to disk right after its rename, so the same folder is flushed once per file. The result files should still have durable names after a power loss, but with one folder flush for the group instead of one per file.

Today MiraProcessor::commit calls AtomicFile::commit, which closes the stream, flushes the part file to disk, renames it over the target and then flushes the folder holding it. writeResultFiles commits dump.txt, dump.substr.txt (when there is no substrateFile), events.txt and the two RunRecords tables one after another in the same folder, and popCodes.txt is written earlier. Every one of these commits pays for its own folder flush. I want commit to accept a flag that defers the folder flush, with kNow as the default. Periodic checkpoints keep flushing immediately, because they are single files.

The batched writers pass the flag, and writeResultFiles then flushes the folder once, through a static helper that takes a file path. That single flush also covers popCodes.txt's rename, as long as no crash comes before it. A failed commit still puts the name in unwritableFiles exactly once. The helper is best effort, so an error from it is not reported. A test should check that the result files all exist and that the manifest lists them.